When a worker thread asks for a file with the open or save requester, the dialog is currently handed to the window thread, so the event loop is stuck until the user answers. A worker's file requester should behave like its message boxes do. Only the worker should wait, while the window thread keeps serving events. A shut-down should also end a pending file dialog, which then returns an empty name. Right now a worker can freeze the whole interface.

Today requester_open_file and requester_save_file wrap run_file_requester in on_gui_thread, so even a worker's call runs GetOpenFileNameW/GetSaveFileNameW on the window thread, owned by requester_owner(). That window thread is then inside a modal loop and serves no events of its own. requester_selected_pattern also hops there. Worker message boxes already avoid this. message_on_worker registers the thread in waiting_threads, checks gui_thread_shutting_down, wraps the box in modal_begin/modal_end, and clears any WM_QUIT afterwards. So I will lift that skeleton into a shared run_modal_on_worker that takes a callable and returns whether the answer still counts. Message boxes and file dialogs can both use it. On the window thread, the file dialog keeps its owner. On a worker it gets no owner, because an owner on the main thread would tie the dialog to a loop that stops at exit. The worker also needs COM initialized (apartment-threaded) for the common dialog, and uninitialized only if that succeeded. selected_pattern becomes atomic, since any thread can now write it. Its getter reads it directly.

The worker test should check three things. The dialog appears on the worker's thread, menu events posted meanwhile are still served, and a cancel gives an empty name. A rescue thread cancels any dialog that wrongly lands on the test thread so the test cannot hang. The shutdown test should show that a pending save dialog is dismissed and returns empty.